Several source files each declare their own copies of the system error numbers they compare against or throw, such as "path not found" as 3, "file not found" as 2, "invalid data" as 13 and "already exists" as 183. These duplicates can drift apart, and the code reads as bare magic numbers. The data location code also depends on the whole registry settings class just to read two stored override values and a key path, which makes it awkward to use and test on its own. The goal is one shared set of error codes used everywhere, and override handling that accepts the stored values directly.

At the moment CAppPrefs keeps private constants kPathNotFound = 3 and kInvalidData = 13 in its anonymous namespace. It uses them in three places: to throw CSystemErrorException when ReadWholeFile returns nothing, to treat a missing data folder as "keep the defaults" in LoadDataFile, and to get fallback message text from SystemMessageText. CDataLocation, FileOps and the shell-open code each keep their own copies of the same numbers. I'm collecting them into one header, platform/ErrorCodes.h, that defines ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_BAD_FORMAT under their usual system names. Every comparison then refers to the same definition. The values themselves must not change, because the data location header documents its exceptions as 3 and 2, and callers compare codes returned by GetUserDataFilePath.

The second problem is that CDataLocation::ApplyOverrides takes a CRegistry only to call ReadString twice and KeyPath twice. One alternative would be to keep passing the registry and put an interface in front of it. That is heavier than the need, so I'd rather pass a small value struct, CStoredOverrides, with the key path, the folder and the file. CAppPrefs::StartUp fills it from KeyPath() and ReadString(kCurrentVersion, ...) for "UserDataFolder" and "UserDataFilePath", and the data location code no longer needs to include the registry or forward-declare it. Inside the loop, each override entry gains a pointer to its stored string, so the source text ("HKEY_CURRENT_USER\" + key path + CurrentVersion + name + value) is built exactly as it was before.

The data location test also has to build the struct from its registry fixture. It should still show that a missing override folder throws code 3 with the source text, and that a missing file throws 2. A check that LoadDataFile returns true when the data folder is absent would confirm that the shared constant matches what FileOps returns.